The info command is expected to list a DVD's titles, each with its number and chapter count, whether it is given the disc folder or its image. Nothing checks that these titles match what the disc actually holds. Compared with ffprobe, the other info tests have no trusted reference for titles, so a title could be dropped or a chapter count could be wrong and go unnoticed. I want a check against an independent DVD reader, covering both the folder and the image form of the same disc.

The existing InfoCommand tests check the info output against ffprobe and against what the crop window reads: display aspect, frame rate and the frequency item. None of them opens a DVD, so the "titles" array in the JSON output is untested for discs. I'll add a test that uses the standard test disc, which has both a Folder and an Image path, and runs "info <path> --json" on each under a SCOPED_TRACE. The test then compares the titles' "number" and "chapters" fields with a reference.

I don't want to hard-code the expected titles. That would only test the disc against my own guess. Instead I'll run lsdvd on the folder. It reads the disc through libdvdread and prints one "Title: 01, Length: ... Chapters: 03, ..." line per title. A multiline regular expression anchored at the start of each line captures the title number and chapter count. Converting with toInt turns the zero-padded text into plain integers. The result is an ordered list of pairs, and Kadrel's list must equal it exactly, so order, numbering and chapter counts all have to match.

One trap is a parse that matches nothing. An empty reference would compare equal to an empty output and the test would pass silently. So I'll assert the reference has three titles, the standard disc's count, and print lsdvd's raw output if that assertion fails. I'll also assert that the info run exits with status 0 and show its stderr otherwise. The test file needs the test-disc header and QRegularExpression. lsdvd has to be installed wherever these tests run, which I still need to confirm.